The test fake chart host has no database of its own. Chart pages now take their shapes and wave state through the host, not from process-wide globals. Each fake host needs a private, throwaway database so chart tests stay isolated and never touch real data.

Today FakeChartHost builds only its window, the sheet, the category combo box and the period list. Nothing in it holds stored data. The pages used to reach into the global fmstk997 and fmstk998. Now DrawingPage is handed a Tfmstk997& that outlives it, and WavePage builds its WaveSlice from host_.chartSlice() and host_.waveMarkState(). So the host has to supply that state, and in a real host it is probably backed by the fm_fn database. I give the fake a Db member opened on a file named kDatabaseFile inside its own temporary Dir. Each fake instance then gets a fresh store, so no test leaks shapes or wave marks into another.

Members are initialised in declaration order, not in the order written in the initialiser list. Dir must be declared before Db, or Db opens a path in a directory that does not exist yet. Db should also come before Sheet to avoid reorder warnings. The rest of the host's wiring still needs a look to confirm it serves shapes and wave state from Db. A test should pin down that two fake hosts do not share shapes, and that closing a DrawingPage forgets only its window's shapes.